The soil resistivity plot always draws its legend in the top-right corner, so it can hide measured points, the model curve or its band when the data reaches there. The legend should never cover data. It should go in a free corner, and where no corner is free the plot should make room for it.

Today PaintLegend places the legend at a fixed spot. It sits near plot.right(), offset by the width of the "Model +- one sigma" text plus some line heights, and just below plot.top(). Nothing checks where the points or curve fall, so a sounding whose high-resistivity data sits at the upper right is hidden under it. I want the geometry header to offer two pure functions that can be tested without a painter. SoilPlotMarks turns each measured point into a square of the marker radius. It turns each curve sample into a box from the band's high edge down to its low edge, or the model value alone when no band is drawn. FreeLegendCorner tries the top right, top left, bottom right and bottom left corners, each inset from the plot's edges. It returns the first legend rectangle that intersects no mark, or nullopt when every corner is taken.

The painter then needs the legend's size before it draws. That size has to account for the band row only when the band is shown. When no corner is free, I shrink the plot on the right, lay out again and put the legend beside the plot. Tests should pin down the corner order, the nullopt case, and that marks span the band only when it is drawn.